The Qt test helpers are duplicated across test files. The separator test has its own modal-window counter. Another test file has a fuller modal watcher that records each box and answers it with a given key. The field-name list is copied in both files. A headless test has its own guard that sets the decimal separator and restores it. The separator test also saves and restores the format settings by hand, so a failing QVERIFY partway through a loop leaves the wrong separator in place for later tests. I want one shared copy of each helper, so fixes apply everywhere and settings are always restored.

Today the separator test defines ModalCounter. It runs a 20 ms QTimer that polls QApplication::activeModalWidget(). It skips the box it saw last, which it tracks through a QPointer. For each new box it bumps a count and presses Return. The other Qt test file has ModalWatcher, which does the same polling but also records class name, object name, title, message text, icon and the owning window for every box. It takes its answer as a callback, and Press(key) builds one. Both files carry an identical FieldNames array.

In enterWithNoEditIsAcceptedInEveryLocaleSeparator, the separator loop copies vcl::FormatSettings before it starts, sets DecimalSeparator on each pass, and puts the copy back at the end. QVERIFY and QCOMPARE return from the function when they fail. A failure therefore skips the restore and leaks the separator into later tests. The headless test already solves this with its RAII LocaleGuard.

Rather than keep three private copies, I'll move ModalWatcher and Press into the shared WindowFixture sources. That fixture file now implements them, so its header will need the declarations, and it probably also needs the FieldNames array, which both Qt tests still use. LocaleGuard goes to a window/LocaleGuard.h header that both the headless test and this one include. ModalCounter is a strict subset of ModalWatcher, so I'll drop it instead of sharing it. PressEnterInEveryField can build ModalWatcher(Press(Qt::Key_Return)) and return the size of Modals() cast to int, with the same counting behaviour as before. Here the guard is a local inside the loop body, so each pass restores the settings before the next one sets a new separator. QtSeparators() yields QStrings, and toStdString().c_str() is only read during construction, so the temporary outliving isn't an issue. The QPointer and QTimer includes leave both test files. Some include in the shared header must still supply what the callers need, such as QMessageBox for Seen::Icon, and that needs a look.

Behaviour should not change. The separator test should still expect zero message boxes and unchanged field texts after Enter in every field. The watcher-based tests in the other file should pass unmodified against the shared version. I'll also check that a failing iteration no longer leaves a stale DecimalSeparator for the system-locale test that follows.